Several game servers can share one Postgres player store, but nothing stops the same account from logging in on two of them at once. It then sits at two tables, and two servers settle its gold independently. An account should be seated on only one server at a time. A login elsewhere should be refused while the account is seated, and the account should become free again when the player leaves, when the server stops, or shortly after a server is killed. A single server on a SQLite file must not lock out its own players after a crash.

Today Login loads or creates the account on the store thread, then posts back to the io thread. There it checks the wait timer, the connection and whether an account was found, and FinishLogin seats the player at TableWithFreeSeat. Nothing in that path asks whether another server sharing the store already has the player. The online_ and loading_ maps only cover this process, so two servers each believe they own the account.

The claim has to live in the store, and it has to run out on its own: a killed server cannot clean up after itself. So I use a lease with an expiry, held by the server named through setServer. Once the account is found, the store callback takes it in the same submission, valid until UnixNow() plus kLeaseSeconds, set at 15. TakeLease is a single upsert that wins only when the row is free, already ours, or expired, which lets a re-login on the same server through and keeps two servers from both winning. A Heartbeat timer renews every lease this server holds every kLeaseRenewal, set at 5 seconds. A missed renewal or two then costs nothing, and a dead server's players come free 15 seconds after its last renewal. An atomic flag keeps renewals from queuing up while the store is away. Doing it in the io thread after the load would split the check from the load and add another round trip, so I keep it in the load's submission. If TakeLease reports Unreachable, the callback returns false like the load does, and is probably retried.

Giving leases back matters as much as taking them. Release and Stop drop the lease after the leave or stop settlement. DropLease is submitted with a result of success or "store not lost", so it keeps going only while the connection is down. A leftover lease would otherwise be renewed forever along with the rest. The login post also changes shape. Before, a late result (the wait already ran out) or a closed connection just returned, because nothing had changed. Now the lease has changed, so in those cases it is dropped, unless online_ or loading_ shows a newer login of the same name that now owns it. When the account loaded but the lease was refused, I log that the player is seated on another server and send kLoginStartFailed. After seating, LeaseTable records the table id, which is probably useful for operators and for the test.

SQLite is a special case. A file belongs to one server, and a crashed run would leave its leases for 15 seconds with a possibly different server id. So at construction, when the engine is SQLite, I drop all leases. Doing that on Postgres would wipe other live servers' claims, so expiry has to do the work there.

Outside this file, the store needs TakeLease, LeaseTable, RenewLeases, DropLease and DropAllLeases, plus a migration that creates the leases table with an index on server. The header needs the timer, the flag and the two methods, and Stop cancels the heartbeat timer.

A Postgres test with two servers on one store should pin down the following. Ann is accepted on A and refused on B. A planted expired lease from a "dead-server" is taken by B, while a planted unexpired one is refused. Ann's lease shows table 0 and an expiry ahead of the clock. Once Ann disconnects, her lease disappears and B accepts her.